The simple edit control accepts any text the user types, pastes or deletes, up to its length limits. Screens that need a restricted field, such as digits only or a fixed pattern, have no way to refuse an edit. I want an owner to be able to supply a check that sees the whole resulting text. An edit that would produce refused text should leave both the text and the caret unchanged, and having no check should accept everything as before.

Today Insert builds the new text from m_text and the string being inserted. It trims the result to kBufferSize - 1, moves m_caret, trims again to m_max_length, and then clamps the caret. Backspace in OnKeyDown decrements m_caret before calling RemoveAt, and RemoveAt erases in place. Nothing can veto any of these edits. If I add a validation step, it has to run on the final candidate string, after both truncations, because that string is what would be stored. The caret must move only after the candidate is accepted. So in Insert I move the caret computation after the check and fold the max-length clamp into it. For RemoveAt I erase from a copy, check the copy, commit only on acceptance, and return whether anything was removed. Backspace then decrements the caret only when RemoveAt succeeds, rather than decrementing first and undoing it afterwards.

The header gets a std::function-based filter with a setter, and an empty filter means accept everything. I check the candidate text rather than individual keystrokes because pasting and deleting both change the string in ways a per-character check would miss. A test should cover these cases:
- a refused insert leaves the text and caret as they were;
- a refused backspace keeps the caret in place;
- an accepted paste longer than m_max_length puts the caret at the clamped position;
- without a filter, behaviour is unchanged.

The Delete key path probably also goes through RemoveAt and still needs a look.